Tap tempo is timed by when the frame is drawn, not by when the mouse button actually went down. Each tap is therefore off by up to a frame, the resulting bpm jitters, and fast taps that land within one frame can collapse together. Taps should be timed from the moment of each left-button press, and every press made between two frames should count as its own tap, so the bpm comes out steady and accurate.

Today the interface backend only watches SDL left-button presses to notice a double click, using the `doubleClickSeen` / `doubleClickInFrame` pair. It hands `doubleClickSeen` over to `doubleClickInFrame` in `interfaceBackendNewFrame`, so the flag holds for exactly one frame. `tap()` in the editor then calls `tapTempo` with `keyframeClockSeconds()`, which is a frame-rate clock. The exact time of the press is lost. SDL already puts a millisecond `timestamp` on each button event, so I want to record it there. I'll follow the same seen/in-frame pattern: collect presses as events arrive, move them into the frame's list on a new frame, and clear the incoming list. A new query, `interfaceBackendLeftPresses(seconds, most)`, copies out at most `most` of them. I keep fixed arrays capped at `kMostPresses` (16) rather than a growing container. More presses than that in one frame are unrealistic, and any extra are simply dropped. Events that arrive while the backend is not initialised are ignored, as before.

On the editor side, `tap` now takes the time as a parameter. Its caller has to loop over the presses of the frame instead of reacting once per frame. I still need to check how SDL's seconds, counted from SDL start, relate to the clock that `track.taps` uses. Mixing them with `keyframeClockSeconds` elsewhere would probably break the intervals. A test should pin down a few things. Several presses between two frames should show up in order in the next frame only, and disappear after the following new frame. The count should be limited by both 16 and `most`. Non-left buttons should not be recorded.